`read_fasta` only reads plain, uncompressed files, and it loads the whole file at once. FASTA data usually comes gzip- or bzip2-compressed, or piped in. Users want `read_fasta` to accept a path ending in `.gz` or `.bz2` and to read standard input when the path is "-". A damaged or cut compressed stream should raise `IOError`.

Today `read_fasta` reads the whole UTF-8 file and then applies the line rules to it. Trimming, skipping blank lines, '>' opening a record and dropping lines before the first header are all tied to that whole-text parse, which the in-memory variant also uses. The reader layer now has `FileReader::open_input`, which handles "-", gzip and bzip2, and `read_line`, which strips the "\n" and a trailing "\r" and checks UTF-8. So I want to stream lines through that reader instead of adding decompression to the whole-file read.

To share the rules between the streaming reader and the in-memory parse, I'll pull them into a small `FastaParser` that is fed one line at a time and hands back its records by move. The header comment has to list the new inputs and the gzip/bzip2 stream errors that come from `byte_source.hpp`. The Python docstring has to say the same.

Tests should cover these cases:
- a .gz file and a .bz2 file give the same records as the plain file;
- "-" reads from stdin;
- a truncated compressed file fails;
- CRLF line endings, blank lines and lines before the first header are handled as before.